Exporting text files gets slow once a run writes to more pair files than the small fixed number it keeps open. When that number is reached, every open file is closed at once. Each file is then reopened later and has its last date read back from its end again, so a run with thousands of pairs keeps re-reading files it has already handled. The export should keep as many files open as the process allows, and close only what it has to. A file that nobody has touched since should reopen without being re-read. Memory for write buffers must stay bounded however many files are open, and the bytes written must not change.

Today `ExportTextFile` looks a path up in the cache. On a miss it calls `CloseAll` whenever `files.Full()` holds or `HoldsFileAt` finds the same file open under another name, and only then opens the file. `Full()` compares against `kMostOpen`, which is 32, and each open file may buffer up to 256 KiB. Suppose a run writes to more than 32 pairs in turn. Then every new pair that finds the cache full empties the whole cache, and each file that comes back pays for an open and a `LastDateInFile` read of its end. The limit is also arbitrary. It ignores how many descriptors the process may really have.

I want the cache to close only the file used longest ago, so I need an order of use. A list of paths works, with each `OpenTextFile` holding an iterator into it. `Find` then moves the entry to the front, and the back is the one to close. The ceiling comes from the descriptor limit, less a fixed reserve for the data file, lock files and the lookup file, and never below a small floor. Tests need to force a low ceiling, so I'll allow it to be set. For the link case, I map identities to paths. Before opening path, a holder under a different name is closed, so that the disk has its bytes before anything reads or truncates it. Both kinds of closing go into one `MakeRoomFor` that reports the failing path, and the exporter wraps it the same way it already wraps `CloseAll`.

Closing a single file is where the gain comes from. Before its handle goes, I record its last date and its state (size, modification time, identity) after the flush. When the file is opened again and its current state still matches, that remembered date replaces reading the end. If anything else wrote to it in between, the state differs and the file is read as before. A flush or name check that fails at close time must not leave a record behind that later looks trustworthy. So in that case I erase the record, drop the file and rethrow. Adding a file under a path also clears any older record for it.

The buffers need their own bound. At 256 KiB each and possibly hundreds of open files, memory would grow without limit. So I share a fixed budget, each file's share clamped between a small and a large size, and set each file's flush threshold from it. Recomputing for every file on each `Add` would be quadratic when a run opens files one by one. I only lower all thresholds once the share has fallen by an eighth, which keeps the total within 8/7 of the budget.

The tests follow the new behaviour. `RandomReadings` gets a number of pairs so that a run can use thousands, with the ceiling set to 40. Its bytes must match closing after every reading, in both date formats. A second test closes a file to make room, edits it so its size and time change, and adds a line with a later date than the known one. A later reading must then be skipped, not appended, which shows the file was read again.

The old cache test relies on `HoldsFileAt`, which goes away, so I'll replace it. The new one checks that touching `a` makes `b` the file closed, with `b` flushed. It then checks that opening a hard link to `a` closes `a` and shows its bytes through the link, and that `CloseAll` leaves nothing open. A last test writes to 2000 files and checks that the unflushed bytes stay within 8/7 of the budget plus one line per file, but are not zero.